When the pointer rests on a receiver note, the preview can resolve to a broadcaster cell that holds no note, while the editor and saving fall back to the receiver's own note. Preview, editor selection and storing should always agree on which note a receiver shows.

Today `PreviewSource` checks `GridNoteExists` for the hovered cell, reads its receiver ID and rebuilds the broadcaster list when flagged. It then takes the first matching entry of `doc.BroadcasterList` and returns that entry's cell without checking that it holds a note. `NoteBinding::SelectNote` and `NoteBinding::Store` each repeat the same search with their own checks: one uses `CellExists`, the other adds `row >= 1`. So the three places can disagree on a stale or dangling ID, and the preview shows an empty or wrong cell.

Rather than patching the check into `PreviewSource`, I'll add one shared `ReceivedFrom(session, c, r)` next to `RebuildBroadcasterList`. It validates both the receiver cell and the broadcaster cell the same way: column from 1 to `kMaxCategories`, row at least 1 and below the size of that category's note list. It returns nullopt whenever the cell isn't a receiver or its broadcaster is missing. `FindBroadcaster` moves from the cell-drawing code into the shared code, taking a `string_view`. `Preview`, `SelectNote` and `Store` all call the helper, and `PreviewSource` and its declaration go away.

If an ID matches several entries, the first one still wins. I don't know yet whether `holdsNote` matches `GridNoteExists` and `CellExists` exactly, so I'll check that. Tests should cover a receiver whose broadcaster cell is gone, where the preview, editor and store all use the receiver itself, and a valid receiver, where all three use the broadcaster.